The test helper that refuses the first close request has a name and comment that describe the wrong scenario. It should describe a two-panel window that goes back to its first panel. The test should also run a bit faster and report its most telling check first.

The helper window in the dialogs tests refuses its first close request. Its name and comment describe a window that only leaves an inner panel. The case we actually care about is a window with two panels that goes back to the first one when asked to close, so I'm renaming the class and rewriting its comment to match. In ModalRunGoesOnAfterARefusedClose, the first close fires after 10 ms and the second 20 ms later. The second timer is started from inside the modal run, so 10 ms is enough and keeps the test short.

EXPECT_* does not abort, so reordering the checks changes only the failure output. Checking that the window stayed visible between the two requests comes first, because it is the point of the test. Then come the request count of 2 and the window being hidden at the end. What the test checks stays the same.